Every reply with a file body costs at least two sends today: the head goes out on its own, then the file is copied to the socket. A small static file therefore arrives as two packets even with Nagle off, and a large file's head waits alone before its first bytes. I want a reply's head, its text body and a small file body to leave together in one send. For a large file, the head should travel with the file's first bytes. The bytes on the wire must not change. A slow client must never block the thread, and a file that shrinks mid-reply must not produce a wrong length.

Right now `do_write` moves the reply head into `out_`, a Beast response whose buffer body points at `reply_.text` when there is one. It starts `http::async_write` on it. Only when that finishes does `on_write_head` hand off to `do_send_file` for the file body. The head and the file body are separate writes by construction. With `no_delay` set, a small file leaves as a head packet and then a body packet, and a large file's head leaves alone before the kernel copy starts. Beast's serializer also decides for itself how the head and the text are split into writes.

I take the head out of Beast's hands and serialize it myself into `head_text_` with a small `Head_Write`. It writes the status line, with HTTP/1.0 only when the version is 10 and HTTP/1.1 otherwise, then each field as "name: value" and a closing blank line. Then a new `do_send` gathers up to three buffers into one `socket_.send`: the rest of the head, the rest of the text, and the file body when it is at most `kInlineFileBytes`. For that inline case I read the file with a new positional `platform::ReadFilePart`, which uses pread, into one buffer owned by the Listener, so each session does not carry its own copy. For a larger file I still use the existing zero-copy path. The head goes with `platform::kSendMoreFollows` (MSG_MORE on this platform), so the kernel holds it back and joins it with the first bytes `do_send_file` pushes. I could have kept Beast and tried to hook the file into its serializer. But then I would not control the send flags or the gather, and both are the point of this work.

A synchronous send is only acceptable if it can never block. `native_non_blocking` only sets the descriptor flag. Asio's own synchronous `send` would still wait for writability on `would_block`. So I switch to `socket_.non_blocking(true)`, which makes `send` report would_block or try_again instead. I treat those as zero bytes sent. Any other error aborts.

Partial sends need care. I keep `head_sent_` and `text_sent_` as offsets and split the sent count across head, text and then the inline file bytes. The inline part advances `reply_.file_offset` and shrinks `reply_.file_length`. If any of the head, the text or the inline file bytes remains, I `async_wait` for write readiness and call `do_send` again. The inline buffer is shared, so another session may overwrite it meanwhile. That means the remaining inline bytes must be read again from the updated offset on each attempt, never kept. I refresh the write deadline only when some bytes actually went, so a stalled peer still times out. If the pread returns fewer bytes than `file_length`, the file has shrunk. The Content-Length already promised can no longer be kept, so I abort. When `send_body` is false, as for a HEAD request, I clear the text and close the file up front. A closed file forces `file_length` to 0, so the rest of the logic needs no special case for it.

Other pieces move with this. `out_` and its reset in `do_read` go away. The session header needs `head_text_`, `head_sent_`, `text_sent_` and `do_send`, and no longer needs `on_write_head`. The Listener gets `inline_buffer_` and `InlineBuffer()`. `kInlineFileBytes` has to be defined where both classes see it. The POSIX platform file gains `ReadFilePart` and `kSendMoreFollows`. Any other platform backend probably needs the same two, and that still needs a look.

Tests should pin down several things. The serialized head must match byte for byte what Beast produced before, for both 1.0 and 1.1 and with repeated fields. A small file reply must arrive intact in one piece. A HEAD request must get only the head. A large file must come through complete after its head. A receiver that reads slowly must drive the partial-send path through head, text and inline bytes without losing or repeating anything. A file truncated after the head is built must close the connection rather than send a short body.